The results page benchmark can only swap in constant day values by installing them on the user database for the whole process. The benchmark should be able to give the results page its own values for summing the logs, without changing the shared store, while normal use keeps summing with the reference databases' values.

Today the results page fills m_days in Attach by calling store->BuildDaySummaries(m_days). That means the values used for summing come from the store. The benchmark therefore calls store.SetDayValueSource(&values) to get constant numbers, which changes the shared UserDatabase for everything else reading it. I want the choice to live on the page instead. ResultsPage gets a settable const DayValueSource pointer, default null. Attach then calls a free BuildDaySummaries(*store, m_days, ...) and passes m_values when it is set, otherwise store->References().Values(). That needs the DaySummaries and ReferenceDatabases headers, and in the header a forward declaration of DayValueSource is enough.

The page only stores the pointer and does not own it. The caller has to keep the source alive while the page is attached, as the benchmark's stack-local ConstantValues does. I should still check whether anything else uses the store's setter before deciding if it can go. A test should check that with no source set the sums match the reference values, and that with a source set they use that source.